The skin does not handle a few controls well. The results box is a control of another class with a thin border, and that border still shows the system's 3D look instead of the flat card border. It does not show the focus colour when the box has focus. A group box that holds controls as its own children is treated as a plain surface, so its background gets filled flat over the card. Its children also are not painted on the card's colour. Printing the group box through WM_PRINTCLIENT shows no card at all. The skinned window should look consistent everywhere.

Today `adopt` gives a window one of two roles through `subclass`: surfaceRole for parents and controlRole for the Button, Static and Edit classes. `isSkinnedControlClass` lists those classes. Any other window is left alone, whatever its style. So a control like the results box keeps its system-drawn WS_BORDER frame. In `skinProcedure`, anything that isn't surfaceRole is routed to `controlMessage`, so a third role has no place to go yet. For group boxes, `controlMessage` paints the card only in WM_PAINT through BeginPaint. A WM_PRINTCLIENT request falls through to default handling. The group box can also become a surface when it parents controls. In that case `surfaceMessage`'s WM_ERASEBKGND fills its whole client area with `brushes.background()`, which paints over the rounded card.

I'll add a third role, frameRole, for windows of other classes that carry WS_BORDER. `adopt` will attach it in the branch that isn't a skinned class. Its handler, `frameMessage`, only handles WM_NCPAINT, WM_SETFOCUS and WM_KILLFOCUS, and it passes them on first through DefSubclassProc. After WM_NCPAINT it draws over the frame with `paintFlatBorder`. On a focus change it calls RedrawWindow with RDW_FRAME | RDW_INVALIDATE, so the border is repainted in the focus colour or back to normal. The control's own client painting is never touched. I'll also turn the ternary in `skinProcedure` into a three-way dispatch. I'm not adding these windows to the control list because `controlMessage` assumes button, static and edit behaviour. A separate small handler keeps the border work apart from that.

For the group box, WM_ERASEBKGND in `surfaceMessage` will return unhandled when `kindOf(window)` is a group box, because the card paints the whole area. WM_PRINTCLIENT will call `paintCard` on the DC it is given. In the other file, `paintCard` now saves the DC state, because the DC belongs to the caller and its clip region must come back as it was. It also excludes the group box's own visible children. `surfaceColourUnder` returns the card fill for a control whose parent is a group box. Visibility checks there use the window's own WS_VISIBLE flag, so buffered painting still works while the top-level window is hidden. Whether `paintCard` restores the DC at the end still needs a look in its tail.

Tests should check three things. A bordered control of another class gets the frame role, and a borderless one gets nothing. A WM_ERASEBKGND on a group box that is also a surface does not fill it. A WM_PRINTCLIENT on a group box paints the card and leaves the caller's clip region unchanged. A focus change should also redraw the frame.